The world readers copy every line they read, then copy its key and value again before they match anything. Loading a large world therefore makes many small copies that it does not need. The aim is for the line reader to hand out most lines where they already lie in the text it has read ahead, and for key matching to work without copying. What each read returns must stay exactly the same. That includes lines that cross the edge of a read-ahead block, which the tests never exercise today.

Today `righe_di` wraps the text in an `std::istringstream` and reads it with a `lettore`. Each line is collected, and the line read together with the end of the file gets a trailing '|'. A string stream offers its whole text at once, so the reader probably sees it as one block. None of the present tests puts a line, a CR or a line feed across the edge of a block. The new reading path is where that edge matters. `leggi` will return a `std::string_view` into `blocco`, and only a line that runs over the end of a block is pieced together in `spezzata`. An error there would corrupt world files quietly.

I want a stream that releases its text a few bytes at a time, so that block edges fall wherever I choose. A small `std::streambuf` subclass does this. Its `underflow` hands out at most `pezzo` bytes from its own string, using `std::min`, which needs `<algorithm>`. It returns eof once everything has been handed out. Its comment says this makes the lines run over the ends of the blocks the `lettore` reads ahead. The other option would be a very long string in one stream, but that relies on a block size the test should not need to know, and it would test only one cut position. To use the new stream, I split `righe_di` so that its main form takes an `std::istream&`. The string form becomes a thin wrapper over it, and the existing tests keep calling that wrapper unchanged.

The test text has to cover the risky edges together. It needs a key line longer than the small blocks and a CRLF line ending. It needs an empty line, and "ab\r\r\n", whose trailing CRs are both stripped. It also needs a bare "\n", a lone CR inside a line ("x\ry") that must survive, and a last line "fine" with no line feed, which must come back as "fine|". Reading it with piece sizes 1, 2, 3, 5 and 13 puts the cuts on every kind of byte: between CR and LF, right after a line feed, and in the middle of a key. Every run must produce the same expected vector. I print the piece size with the failure so it shows which cut went wrong.

The readers' `leggi(std::string&)` is kept as a copying wrapper, so the existing tests for trailing CRs and a missing final line feed still apply to the new path without changes.